A zstd delta decodes differently depending on how its bytes arrive. If the whole frame is handed to the decoder at once, libzstd refuses some frames, such as one whose compressed block holds no bytes. The same frame is accepted when fed in pieces. A delta should give the same result whichever way it is delivered.

Right now Read hands the whole remaining input buffer straight to ZSTD_decompressStream. When libzstd receives a complete frame in its first call, it decodes it in a single one-pass path. That path rejects frames the streaming path accepts, for example a compressed block of zero bytes. So whole-buffer callers and chunked callers like ZstdDeltaDecoder can reach different outcomes for the same delta. I want one behaviour, the streaming one. The least invasive fix is to give zstd only the first byte on the very first call, which keeps libzstd off its one-pass path. After that I pass the full buffer. To know whether that first byte has gone out, I track a started flag in Context. I wrap the input in a ZSTD_inBuffer with a clipped size and copy its pos back into in afterwards, so the surrounding loop keeps working.

The error handling stays as it is: the dstSize_tooSmall message and ZstdFailed. The "bytes after the end" check also runs before this point, unchanged. The first call can now consume only one byte even when more input is waiting. The existing loop probably runs again until the input is used up, but that still needs a look. For a test, I take a nine-byte frame with an empty compressed block. I decode it once through ApplyZstdDelta and once through the decoder two bytes at a time. Then I check that success and the decoded output match between the two.